WebSocket connections currently read a client's whole message before anything checks its size, so an oversized message is fully buffered and only then dropped. Long-lived connections also compete with ordinary requests for the same slots. Oversized messages should be refused early, under a limit each caller chooses. Long-lived connections should be bounded separately so regular requests keep being served.

This file is a fuzz target. It drives AcceptWebSocket through an UpgradeWriter that hands over a HijackedConn on a loopback fd, and it aborts if a connection comes back together with an error status. AcceptWebSocket now takes a per-connection max_message_bytes, so the call has to pass one; 1024 is a small limit that is enough to exercise the path. AcceptWebSocket also has to claim one of the server's long-lived slots, probably through the ResponseWriter's StayOpen(), and answer 503 when none is free. The fake writer therefore needs to override StayOpen and return true. Otherwise the fuzzer would only ever reach the refusal branch and never the upgrade.

The invariant the fuzzer checks stays the same: it must never get both a socket and a nonzero status. The size limit itself is covered by the server tests and by Read's IsMessageTooBig path, so this file does not check it. With the limit now enforced inside the WebSocket, the copilot handler's own post-read size check becomes redundant.